The application keeps what one check knows in loose globals: the open catalogue with its record pointer, the game requirements, and the detected hardware. Tests have to reset that state and drive it by hand, and a failed requirements read leaves the previous game's values in place. I want one check's state to be owned together, so the test helpers can start it fresh and run an evaluation of a chosen record. A failed read must stop the test with its message.

Right now the test helpers call ResetApplicationState when the program starts and stops, and StopProgram also closes the global catalogue through RecordDatabase::CloseDatabase. To judge a record, a test writes gHardwareProfile, calls RecordDatabase::GoToRecord, asserts that LoadRequirements returns no problem, and then calls EvaluateRequirements. That is four steps repeated in several tests, and each one depends on globals. The catalogue, requirements, profile, video cards, shown verdict and list rows now live in one CheckSession, reached through Session(). So StartProgram and StopProgram call StartSession. Closing the catalogue should then happen when the session is replaced, which still needs checking. Dropping the explicit CloseDatabase here depends on that.

I'm adding EvaluateRecord(record). It moves the session's catalogue to the record, reads through LoadRequirements(catalogue), and asserts Ok() with the problem message. It stores read.Value() in session.requirements and calls EvaluateRequirements(session). Some tests need a clean session but still want the catalogue and list that startup loaded. For those I'm adding StartSessionAfterStartUp. It copies the catalogue, which shares its file, and rewinds the copy with GoToFirstRecord so it looks freshly opened. It keeps the rows shared_ptr, restarts the session, and moves both back in. The copy is needed because CheckSession itself cannot be copied. The tests should pin down the exact verdict lines for record 1 with known hardware. They should also check that LoadRequirements reports the code and message for a bad record, whatever record was read before it.